Several benchmark programs each carry their own copy of the same helpers: a temporary directory for their output files, a reader of the process's peak resident memory from /proc, and, in the two libmdb benchmarks, the whole raw libmdb sequence that opens an Access file and binds every column of the "log" table. The copies have drifted apart (different parsers, different units, one checks for a failed open and the other doesn't). The benchmarks should share one implementation so that their baselines and memory counters measure the same thing and stay comparable.

In this benchmark file the helpers are local. tempDir() keeps a static QTemporaryDir under the pattern "pelmora-ruxa-bench-XXXXXX". peakResidentMegabytes() reads VmHWM from /proc/self/status through QFile and divides by 1024, and report() stores it as peak_MB. BM_MdbBaseline opens the .mdb with mdb_open and throws std::runtime_error if that fails. It then sets a 64 kB bind size, reads the catalog, loads the "log" table, binds every column into its own buffer, and walks the rows with mdb_fetch_row before freeing the table definition and closing the handle. The libmdb read benchmark does the same open-and-bind sequence almost word for word but without the null check. The exchange, exports and print benchmarks each have their own peak reader as well: some use std::ifstream and std::stod, and the print benchmark counts bytes and divides them back down to MB.

The cause is plain copy-and-paste, and nothing stops the copies from drifting further. That matters most for the baselines. The raw libmdb loop is the yardstick our reader is measured against, so two benchmarks that claim to run "the same" raw loop should run literally the same code. Memory counters that are parsed differently are a smaller risk, but they are a pointless one.

I'm moving tempDir, peakRssMb, currentRssMb and resetPeak into a shared support header. In this file I'll bring them in with using-declarations, so call sites stay short and the name matches the other benchmarks: peakResidentMegabytes becomes peakRssMb. For libmdb I'll add a RawLogTable type that owns the handle, the table definition, the buffers and the lengths, and frees them in its destructor. I'm not turning the whole loop body into a callback helper. The two benchmarks do different things per row: one only sums lengths[9], while this one reads the raw time double straight from pg_buf at column 6's cur_value_start and decodes the id and the column 1 and 3 buffers. So the shared piece should be only the setup and teardown, plus fetch(), with handle, table, buffers and lengths exposed as members.

There are edge cases to watch. The null check on mdb_open must live inside RawLogTable, and I probably want it to throw as this file does today, so the other benchmark picks that check up instead of this one losing it. Teardown used to run before the row-count check, so I'll scope the RawLogTable object in an inner block inside the iteration. That keeps the handle closed before SkipWithError and before the next iteration opens the file again. With the manual buffers gone, the vector include is no longer needed here. <stdexcept> may still be used elsewhere in the file, so it stays for now. The shared tempDir can only have one directory pattern, so the per-benchmark names (ruxa, exchange, exports) will merge. That only affects where files land.

Other files change along with this one. The libmdb read benchmark drops its mdbtools include and its inline loop. The exchange and exports benchmarks drop their ifstream readers. The print benchmark switches peak from qint64 bytes to double MB, and its main() goes to a shared widgets runner that still sets the offscreen platform and the C numeric locale. I still need to check the build files so the support sources are compiled into every benchmark target.

To check the result, every benchmark should still run under its filter and still report peak_MB in megabytes. BM_MdbBaseline must still hit exactly `runs` rows and not trip "row count differs". A missing .mdb should fail loudly instead of crashing. The print benchmark's peak_MB should stay about where it was now that the division happens in one place.